When the program runs unattended from the command line, each page gets one line on standard output: time, address, picture name and how the page ended. Nothing is kept about how a page's picture differs from the last picture of the same address. Users who watch pages over repeated runs want a record in the capture folder with how much each picture changed. They also want the per-page line to carry that change, and an option to keep only pictures that changed. The chosen picture format should be honoured as well.

Today the unattended runner's `RunReport::pageDone` builds the per-page line from a local `clockText` helper, which formats the time as "YYYY-MM-DD hh:mm:ss". The line then has the escaped url, the picture name or "-", and the word for how the page ended. `prepareWindow` copies the pause, the page timeout and similar settings from the `Preparation` into the frame. It sets nothing about picture format or a record. The run code calls `pageDone` without any notion of change, so the line cannot report one.

The new record module already formats times "as the per-page line has it" through `record::recordTime`. So I drop `clockText` here and use that function. Then the stdout line and the CSV rows cannot drift apart in format. `pageDone` gains a `change` argument, since the run code now passes `result.change`. When `--record` is on, which I keep in `record_` taken from `preparation.record`, I append a fifth tab field. It holds the change text, or "-" when it is empty, which is the case for pages with no picture. Without record the line stays the four fields it was, so scripts that split on tabs keep working. I don't pass the change through `field()`. It comes from the record as "new" or a number and can't hold a tab or line end.

In `prepareWindow` I set `frame.vars().pictureFormat` from `preparation.format`. When record is asked for, I also put a shared `record::PictureRecord` in `frame.vars().record`. The run code keys everything off that pointer: `startRun` resets the index, `recordPage` adds rows. `KeepPictures` follows `preparation.changedOnly`. The say callback sends each problem to standard error through `errorLine`. It captures a raw `platform::Platform*` rather than `frame`. That is probably fine because the record lives in the frame's vars and the platform outlives the frame, but it still needs a look.

Edge cases: when capturing is off, the run code sets `result.takenAt` itself and `result.change` stays empty, so the line shows "-". The same holds for a picture that was not written. With `--changed-only`, the picture field shows whatever the capture step reports. The interface says an earlier kept picture stands in for an unchanged one, so that path in `capturePage` still needs checking. Record problems such as a full disk come out once on stderr, not at every page, as the disk-fault test expects.

Tests should pin down a few things. The stdout line gets a fifth field only under `--record`. It is "new" for an address's first picture, a percentage for later pictures, and "-" when nothing was captured. The time text matches the CSV row exactly. The chosen format shows up in the written picture's extension.